When the bank choice panel in the bank window closes, the window keeps the height it grew to while the panel was showing. This leaves an empty band where the panel was. After the panel goes away, the window should shrink back to fit what it still shows.

Today there are three places that hide `bankChoicePanel_`: `readChosenBanks` before it starts a download, `hideBankChoice`, and `readBankOfColumn`. None of them does anything to the window's size. When the panel appears, the layout grows the window. When the panel is hidden, the layout lets the window keep that height, which leaves a blank area. The base `MeterWindow` is getting a `shrinkToContents` helper. It activates the layout and then reduces the height to the larger of `sizeHint` and `minimumSizeHint` if the window is currently taller. It never makes the window bigger.

I'll call that helper right after each hide. `readBankOfColumn` currently repeats the hide inline, so I'll have it go through `hideBankChoice` instead. That keeps the hide and the shrink together in one place. I'll leave `readChosenBanks` hiding the panel itself, with the hide and shrink both before the download starts. A test should show the panel, record the window height, hide the panel by each of these routes, and check that the height goes down to the size hint. It should also check that a window the user has already made smaller is not enlarged.